The test that checks how a case's leftover home directory is reported covers only one fate: a hook moves the home away and puts a symlink in its place. Two other outcomes are untested. In one, the home is simply moved away and nothing replaces it. In the other, the hook deletes the home itself. For a plain move, the report should say "the home was moved away". For a home the hook deleted, there is nothing left to report, so no `home_left_behind` property should appear. In every case the verdict stays untouched and the suite writes nothing to stderr.

Today HomeLeftBehind is a single plain test. It writes a hook that moves `$HOME` into `$MOVED/home` and then symlinks `$OUTSIDE` in its place. It runs the `rejects_kethra_wrapper_agent_type` case with an XML report. It then checks three things: stderr is empty, stdout never says "moved away", and the report has a `home_left_behind` property whose value ends in "the home was moved away, and something else was put in its place" after an `auto-pick-home-` path. That pins down one branch of the home-fate classification and leaves the others unguarded. A regression in the plain-move wording, or a spurious property when the hook cleaned up after itself, would go unnoticed.

The file already has a pattern for this kind of case: HostileHooks is a TEST_P over a table, with a label used as the instance name. I'll follow that pattern here rather than copying the body into two more TEST functions. I'll add a small row struct holding a label, the hook script and the expected property text, plus a PrintTo so failures name the row. The test body becomes a TEST_P that takes the hook from GetParam(). It keeps the scratch directories and the `OUTSIDE` and `MOVED` environment variables for every row, even though not every hook uses them, so the harness stays identical across rows. The property regex keeps its fixed prefix and appends the row's text. That text is a regex fragment, which is fine because the expected messages contain no metacharacters.

For the removed case, an empty property string means the property must not appear at all. In that branch I'll assert that `home_left_behind` is absent from the report and return early. The stderr and stdout checks stay before the branch, so they apply to all three rows. The removing hook creates a subdirectory first, `mkdir "$HOME/sub"`, and then does `rm -rf` on the home. That makes the home non-trivial before it disappears, and it checks that a non-empty home removed by the hook is still treated as leaving nothing rather than being misclassified.

The three rows are swapped_for_a_link (the existing behaviour), moved_away and removed_by_the_hook. If the suite's classification doesn't yet produce exactly "the home was moved away" for a bare move, or still records something for a deleted home, the code that builds this property probably needs a look too. The test's leading comment should also mention that a home the hook removed leaves nothing behind.